The automatic sweep-order choice in the iterative solver waits ten sweeps before deciding. Each sweep in a poor order is costly (on kanban N=5, 0.127 s against 0.045 s CPU), so the choice should come sooner to cut total solve time while still reaching the same decisions.

Today kOrderChoiceSweeps is 10. The solver sweeps in the chain's own order for that many sweeps and only then decides whether to switch to the reverse order. The comment already records that choosing after 10 sweeps instead of 60 left decisions unchanged on the benchmark chains and cut kanban N=5 from 158 sweeps to 147. The measurements the comment will carry show 149 sweeps when choosing after 2. That is a couple more than after 10, but it took the least time (8.4 against 9.4 s CPU on a loaded machine), because sweeps in the chain's own order are the expensive ones. So I set the constant to 2 and update the comment with these figures. Going lower seems unwise, since the decision probably needs a little history to compare against.

The IterativeMethods test AutomaticOrderSweepsWithTheFlow checks the message "sweeping in reverse breadth-first order after 10 iterations". It must now expect "after 2 iterations", and its comment should say the run switches after its first two sweeps. The test should still show that the switch happens before any SOR trial begins.